The parameter editor opened from the monitor's main window still lacks some of its real pages. Only the channel page gets wired in, and only when the editor opens. All page hooks should be in place once, when the monitor's window hooks are built, so every page appears properly.

Today openParameter calls installChannelPageHook right before it builds frmVX_Parameter, so the channel page is hooked in lazily on every open. The other page hooks are never installed from here. The editor probably falls back to placeholder or missing pages for anything other than the channel page, for example the record/display page. I want one place that wires all of the editor's pages. monitorWindowHooks already assembles every window entry point, so I'll call params::installPageHooks(paramPageHooks()) there and move installChannelPageHook next to it. That means including PageHooks.h.

Installing at hook-build time runs once, rather than on every open. It also guarantees the hooks exist before any path constructs the editor. I should check the order: the channel hook comes after the general page hooks, presumably so its installation is not overwritten, which still needs a look in installPageHooks. The page tests for the record pages at 2 and 4 channels cover the rendering itself. A check that opening the editor yields real pages would pin down the wiring.